When the process is near its thread limit, starting the progress line fails to create its background ticker thread and the run dies with an exception. A progress line is only cosmetic, so the run should go on without it rather than abort.

Today the ProgressLine constructor, when enabled_ is true, starts a std::jthread that runs Tick. Thread creation throws std::system_error if the system refuses a new thread, for example under a process limit. Nothing catches it, so constructing a progress line can bring down the whole run for the sake of a status display. The same concern applies to the worker pool and the thread lender, which are being made to carry on with however many threads they actually get. The progress line should follow the same pattern.

I add an early return for the disabled case. I wrap the jthread creation in a try, and on system_error I set enabled_ to false. Every other member that checks enabled_ then behaves as if progress were off. The destructor and any draw calls probably need a check to confirm they rely on enabled_ and never touch an unstarted ticker_. A test should simulate thread creation failing and confirm that construction succeeds and the line stays silent.